Two files each keep their own private copy of the same text-escaping helper: one for HTML table cells and one for SVG text and titles. I want a single escaping routine that both outputs share, so the two cannot drift apart and any fix lands in one place.

Today sheetHtml runs every table cell through htmlEscaped, which sits in an anonymous namespace in this file. The SVG code has its own xmlEscaped, which replaces '<', '>' and '&' with entities and passes everything else through. It is used for dimension labels, the translated title and the caption in measurementSvg. Both helpers build an output string one character at a time, so they are almost certainly duplicates. I still need to check that the cases in htmlEscaped's switch match xmlEscaped's. If one of them also handles quotes, the SVG output would change.

I'll keep this file's copy and drop the other, rather than adding a third. I'll take it out of the anonymous namespace and rename it markupEscaped, since it now serves both HTML and SVG. That rename touches every call in sheetHtml. The SVG file then calls markupEscaped in place of xmlEscaped, and markupEscaped needs a declaration in a shared header. Tests should feed '<', '>' and '&' through a sheet cell and through an SVG dimension label and caption, and check that both outputs escape them the same way and leave plain text untouched.